An "RGB:" colour text that is pasted with a trailing line break, such as "RGB: 1, 2, 3\r\n", is rejected as not a colour. Such text should parse the same as the clean version, because pasted text keeps its line break and users expect the colour to be accepted.

ParseRGBText cuts the text at each comma and trims only spaces and tabs from the end of each piece. Then every remaining character must be a digit, or it returns std::nullopt. A piece such as "3\r\n" keeps its CR and LF, so the digit loop fails and the whole text is refused. A carriage return or newline before a comma, as in "1\r", fails the same way. I will widen the trim so it removes any character whose unsigned value is at most ' '. That covers space, tab, CR, LF and the other control characters in one comparison, with no list of cases to keep up to date. The cast to unsigned char matters: a plain char may be signed, and then bytes of 0x80 and above would count as below ' ' and be trimmed.

The leading skip to the first digit already passes over such characters, so only the end of each piece needs work. In the test table I will add a case that puts \r, \n and \r\n after each of the three numbers and expects 0x030201. The existing out-of-range and missing-number cases still have to hold.